The web-map test header declares the loopback map service itself: a style with a raster source, a symbol layer, and raster tiles. The benchmark tile server carries its own hand-written HTTP server on a separate thread. Both should rest on the shared test-support loopback HTTP server, so other tests and benches can reuse the map service and there is one HTTP implementation to maintain.

Today the webmaptest header includes the loopback HTTP server and declares tilePng, startMapService and styleUrlOf in its own namespace, with a comment describing the style and tiles. The bench's BenchTileServer runs its own QTcpServer on a QThread. It parses requests by hand, counts them in an atomic and delays replies with a QTimer. I want the map service declarations to move into a testsupport header next to the loopback server. The webmaptest header then includes that header and pulls the three names in with using-declarations. That way callers such as MapService and the existing tests keep compiling unchanged.

BenchTileServer becomes a thin wrapper around LoopbackHttpServer. The handler picks a PNG by hashing the request target and sets delayMs to the latency. It keeps the PNGs in a shared_ptr array so the lambda owns them. requests() moves out of line to call requestCount(), and the destructor becomes default. One thing differs: the old code hashed the whole request line, while the new code hashes only the target, so the tile chosen for a given URL changes. That is harmless for a bench, but the request count and latency should still behave the same. Tests should still pass against the relocated map service. I also need to check that the map service definitions now live in testsupport and that the build files list the new source.